When the game cannot start, it shows a system message box whose text can hold a long folder path, such as the player's game folder. The text goes to SDL's box without any line breaks of our own, so a long path, or a long sentence around it, can make the box wider than the screen. The words at the end, which tell the player what to do, then fall off the edge. The box's text should be broken into lines that fit a screen. Long paths should break at a '/' where possible, and the text's own blank lines should stay.

Today ShowSdlMessageBox converts the text from Cp1252 to UTF-8 and hands it to SDL unchanged. SDL's box sizes itself to the text, so the longest line sets the window's width. The start-up failure message names a missing file by its full path and the folder that VANTOREL_GAME_DIR names, so that line can run to well over a hundred characters. I will wrap the text before the UTF-8 conversion, so each Cp1252 byte counts as one column. A pure function that takes the text and a column count, with a default width for the box, can be unit-tested without a display.

The rules go like this. Each '\n'-separated line is wrapped on its own, so blank lines survive. Words are joined with spaces while they fit. A word longer than the width is cut into pieces: each ends just after the last '/' within the limit, or at the limit itself if there is no '/' or the only one is the first character. Every later piece starts its own line. I prefer this to shortening the path with an ellipsis, because the player needs the whole path to fix the install. Relying on SDL or the X11 box to wrap does not stop the box from growing past the screen today. Edge cases include empty text giving empty output, text already short enough coming back unchanged, and a word with no '/' being hard-cut.

The tests should pin down each of those cases with exact expected output. They should also feed the real start-up message, with a long temporary path, through the default width and check two things: no line is longer than kSystemBoxColumns, and the closing words "Data folder." are still there. The window-level program test is worth extending too. It can put the game folder under a long, realistic name and check that the box stays at most 1024 pixels wide.